The desks benchmark always has its four desks share one temporary local file. That means we have no figures for the same mixed posting stream when the desks share a server database, and we can't compare the two. I want to be able to point the desks run at an empty server database by giving its location on the command line. Its figures should be printed under names kept apart from the file run's figures, so the two never get mixed up.

Right now `main` reads `--saves` and calls `benchDesks(4, saves)`. From there `runDesks` builds the shared path as `ortak.mdb` inside a `QTemporaryDir`. `argumentsKnown` only accepts the value-taking options it lists, so any new option has to be added to that list or the program will reject it. I'll parse the location the same way `--saves` is parsed, by scanning for the option and taking the next argument. I'll also add a usage line saying it only applies to `--only desks`. The server string gets passed down through `benchDesks` and `runDesks`. Giving it an empty default in the header keeps `benchDeskPairs` and other callers unchanged.

One catch: `deskChild` currently finds the `basla` start signal next to the database path. Once the path is a server location there is no folder next to it. I'll move the signal so it is found from the settings directory's parent, which is the run's own folder in both modes. That still needs a check that every desk's settings directory really sits directly under the work folder. The server run's figures get a `pg_` prefix, so the names don't collide with the file run's. An empty server argument must behave exactly as before. A test should confirm the file run still prints the plain `desks_*` names and still releases all desks together. It should also confirm the server run prints the `pg_`-prefixed names.